Copying a folder of many small files is slow even when nothing is wrong. Where the destination volume's fsync can be trusted, the copy still waits on a flush per file and per folder, one after another. On top of that, every file is opened twice during copying, hashing and verification: once by the read-ahead prefetcher and once more by the engine. The copy should be as durable and as strictly checked as today, including refusing a source file that changed after the walk, but it should cost far fewer waits and opens on large trees.

Today a folder copy hands each copied file back with Flush::later. Its write-back is started, it is queued in pending_, and it is fsynced at the end. Every destination folder also gets flushFolderAt in applyFolderMetadata, and flush() adds syncVolumeIfUntrusted. On a volume whose fsync is trusted, that still means one fsync per file and per folder, each waiting its turn. Separately, the prefetcher reads files ahead, but prefetcher.reach only advances it. hashFile then opens the path again and decides "already dropped" from isPrefetched(entry.size) alone. That is a guess about the file, not knowledge of which file the prefetcher actually touched.

For trusted volumes I want one syncfs over the whole volume at the end instead. The disk can then merge the writes of every file and folder. So I add Flush::byVolume. In that mode copyOpenFile only closes the destination, using closeReporting so that a write error surfacing at close still throws "write". It neither flushes nor drops pages. The verification pass already drops pages before reading, and after syncfs those pages are clean. Folders skip flushFolderAt under byVolume_, and flush() calls syncVolume. syncfs reports a failed write-back only to descriptors opened before the failure, so I open the destination's parent as volume_ in the constructor, before the mkdir and before anything is written. byVolume_ comes from fsyncIsTrusted on that descriptor. Untrusted volumes keep the existing path unchanged: per-file flushes, folder flushes and the extra syncfs. pending_.add must then accept only a real descriptor.

For the double open, reach should return the descriptor the prefetcher opened. It opened that descriptor by path, so it may not be the file the engine means. ifTheFile accepts it only if statx on the descriptor succeeds, shows a regular file, and its device and inode match the expected identity. Otherwise it returns nothing, and the caller opens the file the old way. To have an identity to compare against when copying, the walk records identityOf for each file in walk order, in Walk::files. It is indexed by fileIndex, which now advances after openedFile rather than inside reach.

In openedFile, a matching descriptor is not sufficient on its own. The name beneath the frame's source descriptor must still resolve to the walked inode. Otherwise something replaced the name after the walk, and I fall through to the normal open by name, which refuses it as before. In hashedEntries I stat the path first and pass it as `named`. In verify the path's record is already at hand. Whether the pages were dropped is now whether the descriptor was used, so isPrefetched goes. The status already read is passed to hashFromMedium so it doesn't stat again. The hard-link map keyed by identity keeps working, because the record is always filled from whichever descriptor is used.

Edge cases to think through:
- A prefetcher that skipped a file, for example one larger than its limit, probably returns an empty Fd. That leads to a plain open.
- A path replaced by a symlink or FIFO fails the S_ISREG check.
- A renamed-over file fails the identity check.
- A close error that is only EINTR is not treated as failure.

Tests should check these things:
- A tree copied to a trusted volume issues one syncfs and no per-file or per-folder fsync.
- An untrusted volume behaves as before.
- A source file swapped after the walk still yields sourceChanged or an error, never the prefetched other inode.
- Hashing and verification use the prefetched descriptor exactly when it matches, and still catch a checksum mismatch.
- Hard-linked files are hashed once.
- An injected write-back failure surfaces through syncVolume.